Setting a window's windowState to "normal" does not always give its normal size: a window that was minimized from maximized comes back maximized. "normal" should always mean the restored, non-maximized size. Also, building window lists should size the array sensibly rather than growing it one element at a time.

Right now setWindowState maps the name to a show command and calls ShowWindow once. For "normal" that is SW_SHOWNORMAL. A window minimized while maximized remembers being maximized, so this first call restores it straight back to maximized. I will add an early return when no command matched. After the first call, if the command was SW_SHOWNORMAL and IsZoomed still reports the window as maximized, I will call ShowWindow with SW_SHOWNORMAL a second time to take it down to its normal size. I check IsZoomed rather than reading the state beforehand because the result after the first call is what counts. For "maximized" and "minimized" nothing changes. A test should maximize a window, minimize it, set windowState to "normal", and expect the window not to be zoomed.

newWindowArray starts with a zero-length array and lets setElement grow it. I will allocate windows.size() elements up front. Windows that have gone since they were listed get skipped, so fewer slots may be filled. Trimming the array to the count actually written, through a truncateArray helper whose behaviour still needs a check, keeps the length honest with no trailing empty slots. A test with a window destroyed between listing and wrapping should see a length equal to the live windows.